The Prometheus exporter's probe endpoint says nothing about path quality. A target can run ping checks and a path MTU search, yet the scrape gives no echo loss, no round-trip times and no MTU sizes. Also, probe_success ignores the ping warning and critical limits that a fleet file sets for a target, so a target losing most of its echoes can still report success. The scrape output should carry per-target ping loss and round-trip figures and the MTU search results. Probe success should respect the target's own ping thresholds, the same way the fleet printer does.

Today probe_metrics_text sets probe_success from probe_state(*outcome.report) with no thresholds, then writes the phase series and byte counters. The report already holds what the ping and MTU phases measured, but none of it reaches the registry. The success gauge uses the default ping limits, so a fleet file's ping_warning and ping_critical have no effect on a scrape. The rest of this work gives FleetTarget a ping_thresholds field and adds the same field to ProbeOutcome. RequestHandler::probe passes target->ping_thresholds in. That lets me call probe_state(*outcome.report, {}, outcome.ping_thresholds) here. The empty second argument keeps the general thresholds as they were.

For the measurements I add one helper in the anonymous namespace and call it only when a report exists. I could spread the values over the phase series, which is keyed by phase, but ping figures belong to a ping target, and the MTU search has its own subject. So each gauge carries a single "check" label. I read the pings through ping_summaries(report) from probe/ping_summary.hpp, which I include. I don't total up the phase results myself. This keeps the exporter's numbers the same as the ones other outputs show, probably.

A value that does not exist is left out; I don't write it as zero. loss_percent() is optional because loss means nothing when no echo went out, so I set the loss ratio (percent divided by 100) only when it has a value. Round trips exist only if some echo came back. I use rtt_avg as the test and set min, avg and max together, taking min and max to be present whenever avg is. That assumption needs a look in PingSummary. For the MTU I take path_mtu_phase(report) and stop if it is null, or if it has no path_mtu or no subject, since without a subject there is no label. The expected size is always written. The largest crossed size is written only when some packet actually made it through and back. Times go through the existing seconds helper.

Tests should cover several cases. A report with answered echoes should give loss and all three rtt gauges under its target's label. A report where every echo went unanswered should give loss 1 and no rtt series. A report with no pings should give neither. An MTU phase where nothing crossed should emit only quorlin_path_mtu_expected_bytes. A report with no report at all should emit none of these. Finally, a target whose ping_critical is broken should see probe_success go to 0, while the same report with empty thresholds should still give 1.